Image data and extension data are split into chains of sub-blocks, and today every size byte and every data run becomes its own child field object. Long chains in large GIFs therefore get costly to hold and walk. They should be stored compactly, while rechecking, rebuilding and LZW decoding work as before.

Right now each sub-block size is added with Append<gifebcount>(), from the separator, the extension label, the image flags and the rebuild paths. IsCounter asks each child's Kind() whether it is a counter. DecodeImageBlock walks every child from CodeSizeIndex() + 2 on and collects the data children that follow a counter. I want the block to own one chain object, held as the block's run (probably through the existing Run()/SetRun()). The first size creates the chain, and each later size extends it. The fixed fields stay real objects below ObjectCount(). Past that, the children alternate size and data, so IsCounter becomes a parity test and no longer looks at the object's kind.

A shared append on gifimdesc keeps the four callers alike. gifext has to cast its block to reach it. A read-only accessor lets the decoder go through the data runs twice: once to size the buffer and once to read the bytes. Child(i) no longer exists for chain entries, so the rebuild code has to use ChildStart/ChildEnd, and Recheck has to hand ranges that reach the chain to the run. TruncateChildren also needs a look, to be sure it cuts into the chain correctly. Tests should pin down three things. A multi-sub-block image must decode to the same bytes as before. An edit inside the chain must re-read the right size. A trailing size must be added only while the data before it ends inside the document.